Copying file data into the image in the kernel is slower than it should be. Today that path relies on copy_file_range, which on Linux moves data through its own small internal pipe, so ext4 receives the image as many small writes instead of large ones that fill big page-cache folios. For a disc image this costs roughly 6 %. I want the in-kernel copy to hand the output file larger writes, with no change to the bytes or to error reporting. It should still fall back cleanly to the current behaviour wherever the faster route is unavailable.

Right now `FdSink::copyFromFd` returns 0 when `copyRangeWorks_` is false or the length is zero. Otherwise it flushes the buffer and trims a long copy so that it ends on a 64 KiB boundary of `written_`. Then it loops on `copy_file_range` from the source offset into `fd_`. When the kernel refuses, it clears `copyRangeWorks_` and returns 0, and the caller probably reads the data itself. The alignment trim is already there so that large folios can form. The remaining cost is inside `copy_file_range`: its internal pipe delivers about 64 KiB per write into the target, so large folios rarely form.

My plan is to do the splice myself through a pipe that the sink owns, made as large as the system allows. I try `F_SETPIPE_SZ` for 512 KiB and then read the real size back with `F_GETPIPE_SZ`, because the request can be capped or refused and a smaller pipe still works. If the query fails I assume 64 KiB. I create the pipe lazily with `pipe2(O_CLOEXEC)` so that sinks which never copy file data pay nothing for it. Each call splices at most one pipe's worth in, then drains the pipe into `fd_`, so a single write can be as large as the pipe. I keep `copy_file_range` as a second tier rather than replacing it, moving it into its own `copyRange` with the existing `copyRangeWorks_` guard. The entry check then becomes: return 0 only when the length is zero or both routes are known not to work. The alignment trim stays ahead of both routes.

The delicate part is telling the failures apart. A splice-in error of EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ESPIPE means this source or kernel does not support splice. For those I return a sentinel, `kNoSplice`, a large negative value that cannot be confused with a byte count. `copyFromFd` then clears `spliceWorks_` and falls through to `copyRange`. Any other splice-in error is a read error, so I return 0 and let the caller read the data again itself, which reports the error properly. EINTR is retried on both sides.

On the drain side the bytes have already left the source, so a failure there must not be reported as a short copy. If the target rejects splice with EINVAL before anything has been written, nothing is lost and I can fall back the same way. Any other failure, or a partial drain, throws `OutputError` carrying the errno text. A splice that returns 0 while bytes are still in the pipe counts as EIO. In every drain failure I close the pipe, because whatever remains in it belongs to no write and must not leak into a later copy. `written_` grows with each successful drain, so `bytesWritten()` stays correct.

Other changes follow from this. The header needs the new members: the pipe ends initialised to -1, `pipeBytes_`, `spliceWorks_` and the sentinel. Its class comment should describe the two-tier copy. The destructor must close the pipe, though `fd_` itself is still not owned. The header already declares the destructor, so only its body changes from defaulted to calling `closePipe`, which is idempotent.

A test should check that an image produced through the splice route is byte-identical to one written through the buffer, and that `bytesWritten()` matches. It should cover copies larger than the pipe and copies that start off a 64 KiB boundary. It should also force the fallback, for example with a source that rejects splice, and confirm that the copy still succeeds through `copy_file_range` or the caller's read path. Finally, the pipe's descriptors should be closed once the sink is destroyed.